The journal repair pass opens each recording's journal entry with a raw Windows handle and closes it by hand further down the loop body. The repair step sits between the open and the close, so anything that leaves the body early, such as an exception, leaks the handle. That holds the entry open and can keep it in use longer than intended. The entry file should be closed on every path out of each iteration, the way other parts of the program now manage their handles.

In RepairJournaledRecordings, each entry name found in the folder is opened with CreateFileW for GENERIC_READ | DELETE, sharing only reads. A failed open counts as in use and skips the entry. After that the code reads up to kMaxEntryBytes + 1 bytes, parses the entry, and may call Repair, which can be slow and does real work on the recording. Only then does it call CloseHandle by hand. The handle's lifetime depends on control flow reaching that one line. Anything thrown from parsing or Repair skips it, and so would any future early continue.

The project has a Core/HandleOwners.h with a UniqueHandle owner, and other places (ShortPause's timer, the capture engine's events) are moving to these owners. I'll use UniqueHandle here too rather than write a local guard. The settings code keeps its own FileHandle, but only because it cannot reach Core/, and the capture code can.

I keep the explicit close, now entryFile.Close(), at the same point as before: after repair and before the stop check. Closing there, rather than at the end of the loop body, preserves the existing timing. The invalid-handle check becomes !Valid(), which probably matches the old INVALID_HANDLE_VALUE test for CreateFileW, but I should confirm how Valid treats that value. A test should show that an entry held open elsewhere still counts as inUse. It should also show that after a normal pass, or a throw out of Repair, the entry file can be opened exclusively again.